When a maximised window is restored, it can come back smaller than its controls need. This happens with windows whose controls are built after their size was set, as the main window's pages are. The window then returns squeezed, or it grows past the screen's edge and the title bar or bottom buttons are lost. The restored window should come back at its own size, never below the least size its controls ask, centred in the free area with its whole frame on the screen. The kit tests should cover both cases: a window whose controls fit its size, and one whose controls ask for more.

Today Maximizar takes the window's current size, bounds it to the free area and uses that, centred, as the normal geometry. It pays no attention to minimumSizeHint or minimumSize. A window sized by TamanhoNaTela and then given a layout with a large panel gets a normal rectangle below its least size, and restoring it gives a squeezed or overflowing window. The fix is to expand the normal size by the minimum size hint and the minimum size before bounding it to the free area. If the window was never resized (WA_Resized unset), it should first get its sizeHint through TamanhoNaTela. Clamping only at restore time would let the geometry jump, so I'd rather set the right normal rectangle up front. There is a second, related problem. TMaximizadaSemGerente looks for a window-manager frame at Show, but the manager frames the window only before it is first exposed. A window mistaken for one without a manager gets put over the whole free area with its title bar above the screen. So it should wait for the first Expose on the windowHandle and then remove that filter.

The test aRestoredWindowFitsTheScreen gets data rows. In one the controls are small (100×100); in the other a 760×540 panel exceeds the 700×500 TamanhoNaTela size. The panel goes in a QVBoxLayout after the size is set. After showNormal the size must equal the own size expanded to the controls and to minimumSizeHint, and the frame must still lie within the free area.

The shared suite also needs PontoDaColuna, so it moves out of this file's anonymous namespace into the click support helpers. This file then includes support/cliques.h.